When a constrained fit stops without converging, it may be circling near a bound without getting close. Today such a run is only counted as pressing against the bound if it lies within a thousandth of the scale or within its error. Flag these near-bound non-converged runs as well, so the refit path can handle them.

Right now BoundTransform::BoundPressed(p, sigma) uses a distance of kPressedFraction (1e-3) times Scale(). It widens that to sigma when sigma is finite, then asks Within. RunConstrained calls PressedBounds after the first FreeRun and returns that run unchanged when no parameter is pressed. A run that failed to converge and stopped a few percent short of a bound therefore slips through. I'll pass a converged flag down from RunConstrained, true when the outcome is FitOutcome::Converged, through PressedBounds into BoundPressed. When the flag is false the base distance becomes a twentieth of the scale, 5e-2. Sigma still widens the distance through max in both cases.

BoundPressed gets a default of true so other callers keep their behaviour. PressedBounds takes the flag explicitly, so its callers all need updating, and the header comments need rewording. In the test, with both bounds 0 and 10, p=9.7 and NaN sigma should give nothing for a converged run and 10.0 when converged is false.